The Prometheus fleet test only covers one of the shipped alert rules: a wrong password on one camera firing the not-following alert. Two other rules go untested against a real Prometheus: the one for a camera whose program stops answering or dies, and the one for a thermal lens that stays away from its target. Their exprs, their labels and their isolation to one camera are not checked end to end.

The test also still reads the old link metric and never looks at the per-cause failure counters. It should cover all three rules, check that each alert fires for the affected camera alone, check that it resolves, and read the link's state and refusal counts as the program now publishes them.

The test starts Prometheus with the shipped rules file. It shortens the single `for: 1m` it finds to `for: 2s` and asserts that one occurrence exists. The lone test drives a wrong password on camera 1 and reads alerts through `alerts()`, which keeps only those named ALERT (TandemlensThermalZoomNotFollowing). It then checks `tandemlens_link_info{state="failing"}`. The metrics renderer now publishes `tandemlens_link_state` with one series per state (starting, ok, failing), each at 0 or 1, so that query has to become `tandemlens_link_state{state="failing"} == 1`. I also want the ok cameras seen through `state="ok"`. The failure counter now carries every fixed cause word from the start, so the cameras that were never refused should report `cause="unauthorized"` at "0", and camera 1 should report a non-zero count.

To test more rules, I generalise the alert reader into `alerts_named(name)`. An empty name means any alert, and then each entry is prefixed with its alertname so that a stray alert of a different kind still shows up. `alerts()` stays as a thin wrapper so the existing assertions read unchanged. An `expect_all_well()` helper covers the common opening: up and link_up are 1 everywhere and no alert of any kind exists.

The rule shortening has to cover every minute-long rule now, not just the first. I loop over all `for: 1m` occurrences and assert there are exactly 3. That catches a rules file that gains or loses a rule of that duration and tells the reader which three this suite fires. Searching again from `at` after the replacement is fine, because "for: 2s" no longer matches.

For the down alert I need the program's process, which runs inside camera 1's namespace. I find it by scanning /proc for a command line that starts with the camera's apps directory, using `proc_cmdline` from the harness. Exactly one match is expected. SIGSTOP leaves the camera's web server answering while the metrics never come, so `up` drops to 0 and TandemlensDown fires for that instance only. I also check that the not-following and away alerts stay silent, since there are no figures for them. A stopped process must not outlive a failed assertion, because the camera's stop waits for it. A small RAII `Resume` therefore sends SIGCONT on destruction, and I clear it once I continue the process by hand. After recovery I kill the program with SIGKILL. The vcam start child should then exit with 128+SIGKILL, its port refuses the scrape, and the down alert fires again.

For the away alert I use the new stuck fault. The camera accepts thermal commands but the lens stays at 1. I set the fault on camera 2 and move the visual zoom instantly to 1890, which in the default 880..2900 window maps to a thermal target of 5000. I wait for the target gauge to read 5000 before expecting the alert, so a slow scrape doesn't look like a missing alert. The thermal position should still read 1, and link_up should be 1 on every camera, because commands are accepted. That keeps the not-following and down alerts quiet, which separates the two rules. Clearing the fault and issuing another move should resolve the alert. Afterwards no alert of any kind should remain.

What these tests pin down is that each alert fires for exactly one instance, that the other alerts do not fire alongside it, and that each resolves once the cause is removed. The label values are exact instance strings, so a rule that aggregated away the instance label would fail.